The test probe can already make a shutdown step fault while the runtime shuts down after a fault. It has no way to make a step overflow its stack during that shutdown. That shutdown runs on the alternate signal stack, so a step that recurses too deep runs off the end of that small stack rather than the main one. I want a probe scenario that does exactly this. Tests can then confirm that the program still ends promptly with the original fault's exit code and message, with no later steps and no second message, instead of hanging, crashing by signal or corrupting memory.

The probe picks a scenario from its arguments. Several scenarios build a start-up table from entries whose steps write markers to stderr. The closest one is order-shutdown-fault: it initialises a table, writes "out", calls ioCheck, and then makes a null access, whose shutdown runs a step that faults. The probe also has a recursive helper, recurse, which puts a 512-byte volatile frame on the stack on each call. It is defined further down, after the tables and after writeHeld, so a shutdown step placed beside the other table steps cannot call it yet.

My new scenario uses a table with only two entries: the library's start and stop steps, and a step with no start whose stop writes "-O" and then calls recurse. I keep the library entry so there is a "+L" marker before the overflow, and a stop step that shutdown would normally run afterwards. That lets the test see that no later step runs. To make recurse callable there, I forward-declare it before the tables and move [[gnu::noinline]] onto that declaration. The attribute carries over to the definition, so the definition can drop it without changing anything.

I pass a limit the recursion never reaches. I compute it from startedCount rather than writing a literal, probably so the compiler cannot treat the bound as a constant and reshape or remove the recursion. The only thing that should stop the recursion is the guard page below the alternate stack.

In main, the scenario mirrors order-shutdown-fault. It initialises the table, writes "out" and calls ioCheck so there is held output for the error message to follow. Then it writes through a volatile null pointer. The resulting access violation starts shutdown on the alternate stack, and the overflow step faults in that stack's guard. The kernel then delivers the second fault at the top of the alternate stack again. The runtime has to treat that fault as arriving while an error is already on its way out, and end the process at once with the first fault's code. The test should pin down four things: a normal exit rather than a signal, exit code 216, stderr of exactly "+L-O", and the error message right after "out" on stdout. I also add the scenario to the list in the header comment.